When the camera falls silent in the middle of a picture transfer, the host gets no sign of it. The engine just keeps re-requesting blocks, and the operator cannot tell a stalled transfer from a slow one. After a configurable quiet period the host should be told once that the transfer is stalled, and told again when bytes resume. Progress should also count bytes that arrive inside a block that is still incomplete.

Today the session state holds fileLength and bytesWritten. Progress therefore moves only when a whole block has been written, and a long silence is invisible. ReadBlock re-requests on its own idle and no-answer limits and then goes on. I don't want to abort a transfer on silence, because stopping is the operator's decision through Stop Capture. So the engine only has to report. I'm adding bytesReceived to SessionState, which State() exposes. StopCapture and Prepare reset it to zero. Next to fileWriteFailed in Impl I'm putting an atomic stallNoticeMs, defaulting to 10000. It is atomic because SetStallNotice runs on the host side while the worker reads the value. The transfer tracks the last byte's tick across re-requests. ReadBlock's wait is capped at the time left until the notice so the notice fires on time. The notice is sent once, cleared by the next byte, and cleared on exit from RunTransfer if it is still raised.

The edge cases are re-requests during the silence, which must not repeat the notice, and Stop while stalled, which must still clean up the temporary file. A test should mute the simulator partway through, check that the log line appears exactly once and the bar shows its waiting text, unmute, and see the transfer finish. It should then mute again, press Stop, and confirm the capture mode resets and no jpeg.tmp is left behind.